Drawing a cached shape raster that is faded, or not opaque enough to be copied, currently blends the whole bounding rectangle of the raster. That includes large stretches that hold nothing at all. Sparse drawings, such as a few small marks spread across a wide area, pay for blending many empty pixels on every frame. Faded or translucent kept shapes should cost roughly in proportion to the area they actually cover. The rendered result must stay exactly the same: every part blends where it lies, and nothing between the parts changes.

In drawGraphics, a kept raster from ShapeCache takes one of two paths. If it is opaque inside with a clear margin and the colour transform is pure alpha at 255, copyInside copies it. Every other case goes through drawSourceAt with the full source rectangle. For an alpha-only fade that means blending every pixel of the raster, even though fully transparent pixels leave the target unchanged. The cache already inspects pixels once when it builds a raster to compute opaqueInside. That is the natural place to also record which 32-pixel tiles contain any nonzero pixel. It should keep that table only when some tile is empty, so rasters that are full everywhere carry nothing extra and keep the existing path.

At draw time, when tilesAcross is positive and the transform is alpha-only, I walk the tile rows that overlap the clip. Within each row I merge consecutive used tiles into one run and intersect it with the clip. Each run goes to drawImageAt with the source origin kept at x and y, so pixel offsets stay right. Merging runs avoids per-tile call overhead on dense rows. I start at the first tile row the clip reaches and stop once a row's top passes clip.y1. The last row and column may be partial; intersecting with `whole` keeps runs inside the raster.

Non-alpha colour transforms still go through drawSourceAt. A transform that adds colour could change transparent pixels, so skipping empty tiles there would be wrong. The opaque copy path keeps priority. The test should scatter small faded rectangles across tile boundaries, including one straddling the 32 mark. It should check that each rectangle blends to mid grey, that pixels beside and between them stay black, and that both hold on the first render and on the cached render.